Writing a KML or GPX trace loses or misplaces output in several cases. Through a symbolic link that leads nowhere yet, the link itself is replaced instead of the file it names, unlike the shell's ">". A long output name can make the temporary file beside it fail. A file in an unwritable folder, or another user's file in a sticky folder such as /tmp, fails late or in the wrong way, and every failure is reported as "cannot open". Such files should be refused before anything is written, each with its own message.

Today `Ouvrir` resolves the name with `Cible`. It calls `lstat`, and if the name is a link it takes `std::filesystem::canonical`, falling back to the name itself when that fails. A dangling link therefore ends up as the rename target, and the link is replaced. The temporary name is `nom_ + ".XXXXXX"`, so a target whose name is near the length limit leaves no room for the suffix. The return value is a bare errno, which the caller always reports as `Acces::Ouverture`, so the user cannot tell an unopenable file from a folder that takes no new file. A rename that the sticky bit forbids is only found when the file is closed, after the whole run.

I will return an optional failure that carries both the kind of access and the errno. That means moving `Acces` into this header, adding `Temporaire` and `Remplacement`, and making `TexteFichier` word them; `OuvrirTrace` then passes `Quoi` through. Non-regular files that exist are still opened in place. For a missing target I will walk the links myself, up to 40 as the system does, so that a dangling chain resolves to where ">" would create the file. An existing target still goes through `canonical`, and a failure there (probably a memfd's descriptor) becomes `Temporaire`. The temporary file gets a short fixed pattern whatever the target's name. I predict the sticky-folder refusal from the owners and the effective uid rather than trying the rename, because trying it would clobber the file.

Tests should cover: a dangling link, where the link stays and its target is created; a target with a very long name; a read-only folder, reported as Temporaire; and another user's file in a sticky folder, reported as Remplacement with EPERM.